Gyrolan assumes that everything it reads and writes sits in the folder beside its own executable: the options file, the units, the skins and the default skin. That works for an unpacked copy, but not when the program is installed system-wide. There the program's folder is read-only, so settings, user units and newly installed skins cannot be saved. An installed Gyrolan should read its shipped files from the shared install location and keep the user's own files in a per-user place. A copy run from its own folder should keep working exactly as it does today.

Today the main window's constructor takes a single programFolder and derives everything from it. It builds TDexelOptions on Gyrolan.ini inside that folder. It builds TMeasurements from the folder alone. It builds TSkinList from TSkinList::SkinsFolderOf(programFolder) and TSkinList::DefaultSkinPathOf(programFolder). It passes the same string to the context menu, which rebuilds the skin list the same way when the skins folder changes. SetRunAtStart registers QCoreApplication::applicationFilePath(). The whole layout rests on one assumption: the folder is both where the shipped data is and where writes go. An installed copy breaks that.

The resolving now happens in main, before Qt starts, from the running program file. So the window should receive that resolved set of locations, a TProgramPaths, and stop recomputing folder names itself. I keep a copy in m_paths. I also keep m_programFolder, now set from paths.DataFolder() and commented as where the read-only files are, because the cursors and the tray behaviour only read from it. Narrowing that string's meaning is less churn than rewriting those consumers. Options get paths.OptionsFile() and also paths.DefaultSkinFile(), so a fresh options file can point at the default skin wherever it really lives. The skin list takes paths.SkinFolders(), plural: an installed copy has shipped skins and user-installed skins in separate places. Skin packages change along the same lines, since their installer now also takes the skins folder and the options file explicitly instead of only deriving both from one folder.

Units need the most care. When paths.IsInstalled(), TMeasurements gets the shipped units file and the user units file as separate stores. Otherwise it gets the data folder together with the user units file. I branch in the window rather than hide this inside TMeasurements. Both constructors express a real difference in where the shipped table comes from, and the portable constructor keeps today's behaviour of reading beside the program.

The context menu has to change in step. Its constructor takes the paths instead of a folder string, and PopupMenu1Popup rebuilds the list from m_paths.SkinFolders() and m_paths.DefaultSkinFile(). If it did not, the window and the menu would disagree about which skins exist. Autostart switches to m_paths.ProgramFile(), probably so that the registered entry matches the file main resolved from /proc/self/exe rather than whatever path Qt reports. The server switches in main already use that same file. I still need to check the remaining readers of m_programFolder so that none of them expects to write there.

Tests should pin down two cases. In the portable case, the options, units and skin lists should resolve to the same files as before, beside the program. In the installed case, options and user units should land in the user's folder while shipped units and the default skin still come from the data folder. The skin list should see skins from every folder. The context-menu rebuild should produce the same list as the window's initial one. The autostart entry should name the resolved program file.